Today, registering a module's classes builds every prototype object right away, even for classes a script never touches. That is wasted work when a module binds many classes. Prototypes should come into being only when a script first needs them, and class behaviour should stay the same.

Right now the module constructor of JsClass makes its prototype with JS_NewObject at once. The class definition then installs it with JS_SetClassProto and links the parent, and the constructor gets its prototype through JS_SetConstructor. So every registered class pays for a prototype up front. I want to record each prototype as a plan (its rows, constructor and class id) and build it on first use. NewClassObject and PlannedProto handle that. The plans need a home that lives exactly as long as the context, so Context gets a lazily created owner and an accessor for it, forward-declared in a detail namespace so this header doesn't need the proto header. A class made on first need without a module still builds its prototype eagerly, since it exports nothing.

The context destructor has to reset the plans before modules are cleared and before the engine context is freed. The planned constructors hold values that must be released while the context still exists. A foreign context probably works too, but it needs a look. Tests should cover three things. First, a class used only through a module constructor or wrapped object gets the right prototype and parent chain. Second, rows added after prototype() is called land on the real object. Third, tearing down a context with never-built plans leaks nothing.